When the settings refresh reloads the install information off the user-interface thread, the load may switch the connection mode recorded in LastConType while it tries the other mode after a failed answer. An update run's agent reads that mode on every call, so a run that starts during the load can pick up the wrong mode. No run should be able to begin while such a load is in progress. The customer-number warning from that load should appear only after the load has finished and runs are allowed again.

Today CInstallInfoLoader::Load only checks the busy flag: if a run holds it, the load is skipped, and otherwise the load goes ahead. Nothing stops a run from starting partway through, and the loader holds the flag as a read-only pointer, so it has no way to claim it. CLoaderOptionHost::LoadInstallInfo, which the refresh calls, goes through Load directly. When the first connection answer fails, the load writes LastConType for the other mode while it retries, and a run that begins in that window sees the switched value.

My plan is to make the busy pointer mutable and add a loading path that takes the flag with a CBusyGuard for the whole load. If the guard cannot be entered, a run already holds the flag and the load is skipped. If the loader has no flag, it falls back to plain Load. The UI-thread Load stays as it is. The warning text matters here: showing a notice while the flag is held would keep runs blocked for as long as the notice is up. So the guarded path collects the warning into a string, releases the flag, and only then hands the text to the notice sink. The common core takes an optional out-string for this, and ShowWarning handles an empty warning or a missing sink. LoadInstallInfo switches to the guarded path.

In the loader tests, MakeLoader's parameter loses its const. The warning test runs each case through both paths and checks two things: the notices are the same either way, and the flag is clear both when a notice arrives and after the load ends. A separate settings test holds a refresh's query in the Web mode after the CS source is refused, to check that no run can begin meanwhile.